Two test files each carry their own copies of the same drive-description helpers: a field-override helper, the paired vendor drive, another maker's drive, and the step that turns a description into a replacement by dropping its address. The copies have already started to drift, since one file's paired drive takes a revision and the other's doesn't. Replacement drives are also still built inline in several tests. The test support should offer these descriptions once, so that every test describes the same simulated drives in the same way and a future fix lands in one place.

Right now the trust tests define With, PairedDrive (with an optional revision) and OtherMaker in an anonymous namespace. Two of its tests, the replaced-after-discovery case and the same-model replug case, build a replacement by taking a description and erasing "adapter" and "target" by hand. The recheck tests keep their own With, a PairedDrive that takes no revision, an identical OtherMaker, and a Replacement function declared partway down the file. These are the same simulated drives written out twice, and the PairedDrive signatures already differ between the two files.

I'm moving all four into the shared testing header next to SimDrive and Drives, as inline functions in the testing namespace. Each test file then only needs using-declarations. For PairedDrive I'm keeping the richer signature, a target plus an optional revision defaulting to "1.00". That way existing one-argument calls in the recheck tests still compile and mean the same thing. A per-file helper with a different name would be the other option, but it keeps the duplication, and the shared header is already where SimDrive lives. The field values and the comments stay exactly as they are, because the pairs at bytes 36-41 and the 0.90 revision sitting below the package's are what the tests depend on.

Replacement is the only piece that is new to the trust tests. Its two inline erase sequences become a single call wrapping OtherMaker or SimDrive. The behaviour should be identical: the replacement has no address of its own and answers at the address of the drive it replaces. The replacedAfter value and the rest of each test stay as they are.

The edge to watch is name clashes. Both files must drop their local definitions, including the recheck file's later Replacement, or the using-declarations will conflict with them. Other test files that include the header may define a With or OtherMaker of their own, and I'll probably need to check for that. No new test is needed. The existing trust and recheck suites passing unchanged is the check that the shared descriptions match the old local ones.